Decoding the 15-bit format word works today, but it is locked inside the QR format decoder, which brute-forces all 32 possible data values on every call. We want a standalone BCH(15,5) decoder that other code can call and test on its own. It should report the corrected codeword and the number of bit errors when a codeword lies within three bits, and report failure otherwise. Format decoding must keep giving the same results.

Right now `QRFormatDecoder::DecodeFormat` masks the raw bits to 15, calls `EncodeFormat` for each of the 32 data values, and keeps the nearest one. It rejects the word if the best distance exceeds `kMaxDistance`. None of this can be reached on its own. I'll move the BCH step into a `BCHCode` class with an int-returning `DecodeBCH15_5(received, codeword, errors)`. It checks the all-zero word first, then the codewords for data 1 to 31 from a constexpr table built with generator 0x537. A static_assert pins the first and last entries. Returning the first codeword within three bits, instead of the nearest, is the same thing here. The code's minimum distance is 7, so at most one codeword can sit that close. `DecodeFormat` then takes level and mask from `codeword >> 10` and the distance from `errors`.

The test should pin down several things. Exact codewords pass with zero errors: 0, 0x0537 and 0x7FFF. Three flips get corrected, both away from 0x0537 and in 0x0007. A word four bits from zero, 0x000F, must return 0, leave the caller's codeword untouched (the test seeds it with 0xAAAA), and report errors above three. On failure, errors holds the distance to the last codeword tried, not a minimum. I'll document that rather than test an exact value. One catch: the function masks `received` to 16 bits, so callers must clear bit 15 themselves, as `DecodeFormat` already does.